Today the player cannot open the DVB stream at all. Asking for the "DVBStream.DVB" path always fails, probing it reports nothing, and the DVB control commands (load, unload, call) do nothing. A DVB library can't be used, so live captures and DVR devices can't be probed, demuxed or played. I want the DVB stream to behave like any other source when a DVB library is loaded: it probes with the size and kind the library reports, opens, seeks, reads and closes. The probe, demux and play commands should accept a capture file or DVR device with --dvb.

Right now open_source treats PathKind::dvb as a dead end: the switch sets ok to false with the comment that no DVB library is loaded. So the path falls through to the failure return, and the probe code likewise returns SOURCE_KIND_NOTHING. The control entry points CTL_DVB_LOAD, CTL_DVB_UNLOAD, CTL_DVB_CALL and CTL_DVB_CALL2 just return 0. There is nothing to hold a loaded library. Hooks needs a slot for it, which I'll make a unique_ptr to a forward-declared DvbLink, with the calls collected behind a dvb_link header.

My plan is to give Source a real dvb type rather than routing the stream through the file layer. The data comes from the library, not from a path on disk. open_dvb_source checks dvb_loaded and dvb_open, then fills in the type, the fixed handle, the stream name, the size from RIVENNE_INFO_SIZE and the stream mix from RIVENNE_INFO_MIX. I store the mix in a new dvb_mix field because stream_mix normally infers it from the stream ids already seen. Right after opening a DVB stream, those ids haven't been seen yet, so the library's answer is the better source.

Reading gets a dvb case that calls dvb_read for kBlockBytes and advances position by what came back. I still need to check what dvb_read returns on failure. If it can return a negative value, adding it straight to position would move position backwards, so I should only advance on a positive count. Seeking keeps all the existing clamping. For a DVB source it then asks dvb_seek for the clamped target with origin 0 and takes the library's position if that is non-negative, otherwise it keeps the clamped value. Closing calls dvb_close. layer_close(src.file) still runs first; for a DVB source the file should be empty, but that deserves a look.

The loaded library also wants to follow what happens on other sources. So open, seek, close and every block read on a non-DVB source are reported through the dvb_note_* calls. For reads, I move the switch into an unnamed-namespace read_block_of and make read_source_block a thin wrapper that reports the block. That keeps one reporting point instead of scattering calls across each source type. The wrapper only reports when n is above zero and the source isn't DVB, so the library is never handed its own data back. Each note is guarded by the same type check, and I'm assuming the note functions do nothing when no library is loaded.

Outside this file, the probe returns the library's size and RIVENNE_INFO_KIND when loaded and stays at nothing otherwise. The control commands forward to dvb_load, dvb_unload and dvb_call. On the command line, PluginSet::take gains a dvb flag. With it, --dvb CAPTURE loads the library once and hands it the capture path through CTL_DVB_CALL. The argument is then replaced with the stream name, and the library is unloaded when the set is destroyed. A missing argument or a failed load prints a razavori error.

Tests should cover these cases:
- Without a library, opening and probing the DVB path still fail and report nothing.
- With a stub library, the handle, size and mix come from it, and stream_mix returns the stored mix.
- A seek lands where the library says.
- Reads advance position by the returned count.
- Closing calls dvb_close rather than dvb_note_close.
- An ordinary file source produces exactly one note per open, seek, non-empty block read and close, and a DVB source produces none.
- The CLI rejects a trailing --dvb.